Loading a module file yields only a decoder, and the bytes it was decoded from are discarded. The sound code now needs to keep a module's raw file contents alongside its decoder. That lets it build further decoders from the same file later, for cues ahead, without opening and reading the file again.

Today LoadModuleFile does everything in one step. It rejects an empty name with the "SongM.xm is in none of" message, opens the file read-only and non-blocking, and reads it through ReadModuleBytes into a local vector. It then closes the descriptor and hands the bytes to LoadModuleBytes. The vector dies at the end of the call, so a caller that wants the bytes as well as the decoder has no way to get them. The sound module wants to store them so it can make more decoders for upcoming cues.

I'll split the reading half into its own function that fills a caller's vector. LoadModuleFile keeps its signature and becomes a read followed by LoadModuleBytes, so its existing callers behave as before. I'll clear the vector up front so a failed read leaves it empty rather than stale. The close must still happen whether or not the read succeeded, and its status is returned unchanged. The header needs the declaration and the vector include. SoundLoadModule then reads, loads from the bytes, and moves them into the module. A test should check three things: an empty name and a missing file leave the bytes empty with the same failure reasons, and a real module's bytes load into a working decoder.